Every directory reply carries the batch of unique ids and their mini-GUID strings, even though only message 227 fills them. Each reply therefore clears and frees that space for nothing. The cost should fall only on 227 replies, and what callers read must stay the same.

Today `Reply` holds `ids[kUniqueIdBatch]` and `miniGuids[kUniqueIdBatch]` inline. The constructor zeroes both arrays, and `~Reply` walks every `miniGuids` slot to free it. That happens for every reply, although only the 227 branch of `readReplyBody` writes them. I want to move both arrays into a nested struct that `Reply` owns through a pointer. The pointer starts as nullptr and is deleted in `~Reply`. The struct's own destructor frees its strings. It is non-copyable, so two owners can never free the same strings twice. A raw owning pointer fits the way `Reply` already holds `object` and `bytes`. The 227 branch allocates the struct right after `readCount` succeeds, even when n is 0. If a read fails partway, the strings already stored are still freed when the reply is destroyed.

Readers now go through `uniqueIds->`. In `NetClientSPI::receive` that happens only when `i < r.count`. I still need to check that a nonzero `count` always means the struct was allocated. The test should pin `ids[19]` and `miniGuids[19]` through the new path.